The screenshot tool test's wait for the tool's pointer grab opens its own raw xcb connection, looks up the root by hand, and closes the connection manually after the wait. If the wait asserts or returns early, the connection leaks. The test should use the project's shared X11 connection handling, as other tests are starting to.

Right now waitForTheToolsGrab calls xcb_connect with no display and no screen pointer. It takes the root from the first screen of the setup, polls for up to 30000 ms, and then calls xcb_disconnect before ASSERT_TRUE. That disconnect only works because nothing inside the lambda leaves the function early. It also ignores the preferred screen, and it never checks whether the connection failed. Other tests and benchmarks are moving to an owning X11Connection, opened with X11Connection::open(), that has get(), root() and a destructor. Using it here removes the manual disconnect, and the root comes from the connection's own screen rather than the first one.

I keep a const X11Connection local and alias its get() as connection, so the polling lambda does not change. The assertion now runs while the connection is still open, and the destructor closes it afterwards. That is fine. I add the include for platform/x11/X11Connection.h. The test outcome does not change: the tool's grab must still be observed within the deadline. I should still look at whether open() reports errors the way xcb_connect did. Nothing here checks that yet.